The team-maxima code works out field goals made, two-pointers made and total rebounds by adding up the player's raw counters by hand. Other reports now take these figures from one shared source. The maxima should be read from that same source so that every report agrees on what counts as a field goal, a two-pointer or a rebound.

Right now TTeamMaxima::Take adds CloseMade + MidRangeMade + ThreeMade for field goals and CloseMade + MidRangeMade for two-pointers. For total rebounds it adds DefensiveRebounds + OffensiveRebounds. The box-score and player-statistics reports are moving to a shared ShootingFigures<TPlayer> helper that gives made/attempts pairs and rebound totals. If the maxima keep their own sums, that is one more place where a definition can drift. For example, a change to what a two-pointer includes would have to be copied into every report. So I'll pull FieldGoals(p).Made, TwoPointers(p).Made and Rebounds(p) from the helper.

The helper's value type probably isn't int32_t. Max is called with int32_t fields, so I need to cast to int32_t explicitly. Per-player counts are small, so narrowing isn't a worry. ThreeMade and the percentage fields stay as they are, since they already read a single field or a TPlayer method. A test should feed players with known close, mid-range, three and rebound counts. It should check that the maxima for field goals made, two-pointers made and total rebounds match what the helper reports, including when a player has zero attempts.